Two source files each carry their own private copy of the same "write a whole file or leave the old one untouched" helper. The collection-creation code in CCollector has one, and CDropBoxManager, which restores saved data and images, has the other. A fix to one copy can miss the other. The disk-writing behaviour should live in one shared place so that both paths write files the same way.

Right now CCollector::newCollector has a file-local `writeWhole` built on QSaveFile. It opens for write, cancels if the byte count written falls short, and otherwise commits. It uses this to write the new database file and then each template image with a bare file name. CDropBoxManager has an identical copy for `saveBaseData` and `saveImage`. The duplication is the problem. Both copies must keep the same guarantee: either the whole new content lands, or an existing file stays as it was. Nothing currently forces them to stay in sync. The disk utilities module already holds folder and temp-path helpers, so I'm moving the function there as `duWriteWhole` next to `duCheckDir`. That module gains the QSaveFile include, and its header gains QByteArray and a comment stating the guarantee. I'm not moving it into a class, because these are free helpers with no state.

Behaviour at the call sites stays as it is. In newCollector, a failed database write still gives "Can't save DB!", and a failed image write is still ignored on purpose. Both files drop their QSaveFile include and add the diskutils include. In the same spirit, the duplicated field-type lists in the filter dialog and the quick search become one shared check in CDataFilterDlg. A test should confirm that a short or failed write leaves a pre-existing file byte-for-byte unchanged, and that a successful write replaces it entirely.